Several JSON serializers in the app each spell out the same "write the string if present, otherwise write null" logic for optional text fields. In the adapters output this lives in a private file-local helper, and elsewhere it is written inline. We want one shared way to emit an optional string, so these fields are serialized consistently and future fields don't copy it again.

Right now this file has an anonymous-namespace helper, optional_string, that takes a netcore::json::Writer and a std::optional<std::string>. It writes the string when the optional holds a value and null when it doesn't. adapters_json uses it for the "mac" and "gateway" fields. The apply-outcome "message" and the status reply "ssid" repeat the same if/else inline in their own files. That is three copies of one rule, and nothing keeps them in step.

I'll put a single netcore::write_optional_string in a netcore/record_fields.hpp header, next to the other netcore record writers. The status code already calls netcore::write_settings, so a netcore home fits better than an app-side utility. Then I'll delete the local helper here, include the header, and point mac and gateway at the shared function. The other two call sites get the same treatment. The output must not change. A test should pin down that an empty optional gives null and a present one, including an empty string, gives a quoted string. Key order in the adapter objects must stay as it is now.